The test suites each keep their own temporary-directory and file-reading helpers. This manifest test uses `sbtest::TempDir`, other suites use `fixture::TempDir` and `fixture::ReadFile`. These copies can drift apart. The wanted outcome is one shared helper that every suite uses the same way, so a fix to how tests create scratch directories or hand a working directory to the tool applies everywhere.

The manifest test takes `TempDir` from `sbtest` and passes `dir.path` as the working directory when it runs `sbtest::Sealbox` to pack a setup.exe with a stub and long product, version, main-exe and tour arguments. The other suites are moving to `support::TempDir`. That type exposes the directory through `Native()` and builds subpaths with `Path(...)` or `operator/`. So this file has to switch its using-declaration and hand `dir.Native()` to `Sealbox`. The call stays the same except for the working-directory argument and reformatting. `sbtest::WriteFile` and `sbtest::RunResult` stay where they are.

Probably the old `sbtest` and `fixture` copies go away once every file has moved, so none can be left behind. Elsewhere `support::ReadFile` returns something optional, and some callers need `.value_or("")`, but this file doesn't call `ReadFile`. The existing assertions already check the right things: `pack` exits 0 and leaves the stub's manifest resource unchanged. A clean run on the new helper is enough. The main point is that `Native()` gives the same directory string that `path` gave, so the tool still starts in the scratch directory.